The firmware store and the status report each build their JSON answers by gluing strings together, and each has its own hand-written string escaper. The two escapers treat bytes that are not UTF-8 differently. Every JSON answer should come out well formed, with keys in a fixed order and invalid bytes shown as U+FFFD, from one shared way of writing JSON.

Today this header declares `JsonString`, and the store uses it inside string-concatenated bodies built by `ImageJson`, `ErrorJson` and the Commit answer. The status file has a second `JsonString` with the same name and a different rule: it passes every byte above 0x7f through unchanged, so invalid UTF-8 from a dialog reason ends up in the output as it is. Two hand-rolled escapers with two behaviours is the root problem. Rather than patching one to match the other, I'll build values with nlohmann's `ordered_json`, so keys keep the order they're written in. I'll serialise with `error_handler_t::replace` so invalid bytes become U+FFFD. The header only needs `json_fwd.hpp` for the return types of `LimitsJson` and `ImageJson`.

`JsonString` goes away from both headers and their sources. Callers therefore change, and so does the fuzzer, which loses its JSON checks and keeps only the checks on the target and the name. The compact `dump(-1)` drops the spaces after commas and colons that the store used to write. Any test that compares exact bodies probably needs a look. Tests should cover an image name with invalid UTF-8 coming out as U+FFFD, key order in the Commit answer (image, then limits), and `save_as` being null before any note.